Several source files have drifted from the project's formatting style. In the command-line front end, the trailing comments on the exit-status constants are padded with extra spaces. Some long `QCommandLineOption` declarations are wrapped differently from how the formatter wraps them. A test and the HTTP transfer code also carry lines longer than the column limit. Bring these spots into line with the formatter's output, so that running it leaves them untouched and later diffs show only real changes. Program behaviour must not change.

In the command-line file, `kExitNetwork` and `kExitServer` have their trailing comments pushed out with runs of spaces. That looks like hand alignment left over from a wider block. The formatter aligns the comments of consecutive lines to one column, so `kExitServer` gets two spaces and `kExitNetwork` one, which lines the two comments up. `kExitInterrupted` has no comment and is left alone. The `depthOption` declaration currently breaks right after the opening parenthesis. The formatter prefers to keep the first argument on the same line and align the rest under it, since the description string fits there. `maxSizeOption` is the reverse case: its arguments can sit on the line after the opening parenthesis, with only `u"SIZE"_s` moving to the next line.

This is whitespace and line breaking only. Option names, help texts, value names and constant values all stay exactly as they are. Nothing the program prints, including `--help` output, changes. I am not changing indentation by hand to match my own taste. The point is to match what the formatter produces, or the next run of it would undo the work.

The same pass touches other files. In the link-extraction test, the over-long concatenation in `LinksPerPageAreCapped` breaks after a `+`. In `THttpTransfer::Finished`, the `else if` condition breaks after `&&`, with the continuation aligned inside the parenthesis. Neither changes any logic. No new test is needed. The checks are that the existing suite still passes and the formatter reports nothing to change in these files. A check-only formatter step in CI would probably stop this drift from coming back, but that belongs to the build setup.